Field searches for one or two Chinese characters, whether "contains", "begins with", "ends with" or "equals", get no help from the search index today unless the index happens to serve the text. This means a full read of every record, which is slow on large stores. These searches should draw their candidates from the field tokens, while matching exactly as before.

Today, textPiece narrows a substring-style comparison only when useIndex is set and indexServes(f, c.text) says the search index covers the text. Very short Chinese text probably falls outside what that index serves, so the condition ends up scanning the field in every record. The field tokens can name the records that may hold those one or two characters, plus every record changed since the tokens were written. ContentConditions::resolve will look them up on the connection that runs the statement and leave the ascending ids in the new FieldCondition::fieldIds. In textPiece, when fieldIds is set, I prepend an id-list condition on "id" and its bound value to the existing comparison. The comparison stays in place because the ids are only candidates. The fieldIds branch comes first. Without fieldIds, the existing indexServes path still runs.

ListQuery also has to re-resolve when only such field conditions exist. So resolved() should call needsLookUp instead of any, and needsLookUp is exposed on ListQuery. A test should cover several cases: "equals" and "begins with" with two characters return exactly the matching records; a record edited after tokenization is still found; and with the index not allowed, the whole field is read as before.